The view has no way to run the move-ordering analysis, and no way to open the performance-measuring dialog. Users need a "指し手解析" (move analysis) command and a toggleable "性能測定ダイアログ表示" (show measuring dialog) entry. Both must refuse to start while a search or a network game is running. The dialog must not outlive the view.

Right now the view's section for the measuring dialog and move-ordering analysis only declares a place for them. CreateToolCommands registers nothing. The view already keeps m_pDlgAnalysis as a raw pointer. I'll add handlers for the two commands and for the dialog's close message. I'll also add helpers for three things: the program folder (the parent of m_strDataDir, ending in "/"), a shared busy reason, and a lazily made CDoorToolSearch over m_pSearchDoor. The tool search is held in a unique_ptr so it is made only when a tool first needs it.

The dialog is a top-level window on the desktop, not a child of the view, so Qt will not delete it along with the view. I don't want to hand-write a destructor for the whole view just for this. Instead I'll add a small owner member that holds a reference to m_pDlgAnalysis and deletes the dialog when the view is destroyed. It has to be declared after m_pDlgAnalysis so it is destroyed before that member.

Some edge cases need care:
- A checkable entry flips its mark when chosen, so I re-check it when the dialog already exists.
- Closing the dialog clears the pointer and unchecks the entry.

Tests should pin down three things. Opening twice keeps a single dialog. Closing unchecks the entry. Starting a tool during a game search shows the busy text.